When an SMTP send is stopped, or its configured time-out runs out, it can keep running much longer than it should. After a failed exchange the mail library still sends QUIT and waits for the server's reply. If the server no longer answers, that wait can last up to the per-reply time-out. The send should give up once its overall time budget is spent, so that a stop or time-out ends it promptly instead of hanging on the goodbye.

Today CheckStop, the progress callback, aborts the transfer only after a stop request has been seen and StopGraceSeconds have passed since then. SetEnvelope sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from timeoutMs, and CURLOPT_SERVER_RESPONSE_TIMEOUT from the server's timeoutSeconds (at least 1). The problem is the closing phase. After the exchange fails or times out, the library still sends QUIT and waits for the answer. That wait is bounded only by the server-response timeout, and while it lasts the progress callback is not consulted, so a stop cannot shorten it. Any progress call that does arrive after the overall time-out also has nothing telling it the budget is gone.

My fix is to give the exchange its own deadline. I store it in StopCheck as a steady_clock time point, computed in SetEnvelope as now plus timeoutMs, right where the library time-outs are set so the two stay in step. CheckStop then returns 1 when the stop grace has expired or when now is at or past the deadline. I considered shrinking the server-response timeout instead, but that would also cut legitimate slow replies in the middle of the exchange. I'm also rewording the comment above CURLOPT_SERVER_RESPONSE_TIMEOUT to say why that option is still needed: during the wait for the QUIT reply the progress callback isn't asked, so the deadline check can't reach it.

One edge case: a StopCheck whose deadline is never set holds the clock's epoch, so it would abort at once. Every transfer must therefore pass through SetEnvelope, and I still need to check that. A test should show that a server which stalls after the exchange ends the send near timeoutMs, and that a normal send before the deadline is not cut off.